When an index is created inside CREATE SCHEMA on a table that is new in the same schema, its physical index should be set up in that same work, the way a table's own keys are. It should be as empty as its table. Choosing its storage depends on whether any key column has a national character type.

That test currently exists only privately in the table-creation code. CREATE TABLE keys and CREATE INDEX indexes should decide "national" identically, so the two paths never disagree about which dictionary type codes count as national.

Today the CREATE TABLE code has its own file-local IsNational. It returns true for dictionary type codes 34 and 35. It is used in four places. Column counts national_columns and folds the result into w_.key_national for primary-key columns. Unique and Foreign each set x.national when any key column is national. Right beside it, IsLob covers codes 31 through 33 and is only needed here.

The CREATE INDEX work within CREATE SCHEMA needs the same answer. While walking the index's column rows, it builds a list of byte lengths plus the table's key length and sets a national flag. It passes both to ChooseStorage and then opens the physical table with DDPhysOpenTable.

I could copy the two-line check into the index code. But then two definitions of "national" would sit in different files and could drift apart. An index would then get a different storage form than an equivalent unique key. A better home is the shared header that already describes dictionary type codes and declares qrdtyp. There I can make it an inline function named IsNationalType.

The CREATE TABLE file then drops its private copy and calls the shared one at all four sites. The behaviour is unchanged: still exactly 34 and 35. IsLob stays local because nothing else needs it yet. The index file must include ddl/type_codes.h. I still need to check that the table-creation file already reaches that header. It probably does, through its use of qrdtyp, but if not it needs the include too. No other caller should depend on the old local name, since it had internal linkage.

Tests should pin down two things. First, that moving the predicate changes nothing for CREATE TABLE. A table with an NCHAR-style column still bumps national_columns. A primary, unique or foreign key over such a column is still marked national, and keys over codes outside 34–35 are not. Second, inside CREATE SCHEMA, an index over a national column of a new table should get the same storage form as a unique key over the same columns. An index over only non-national columns should not be flagged.